When a page stamps page numbers, a /MediaBox, /CropBox or /Rotate is written into the page as the value it stands for only when the page's own entry reads as absent (null, or a reference to null or to a missing object). Often the absent value sits on an intermediate /Pages node between the page and the ancestor that gives the real value. There MuPDF stops at that node and falls back to a default, while qpdf and poppler look further up. Output pages can then look different depending on the viewer. Those cases need to be stated outright too, so every viewer shows the same page.

Right now stateAbsentValues takes the page's own dictionary and acts only when the key is present there and null. If a page has no /MediaBox of its own and its parent node holds a reference to null, the key is skipped. Yet MuPDF takes the nearest node that has the key at all, sees null and uses a default, while page.getAttribute finds the grandparent's value. So I need to walk /Parent from the page upward and stop at the first dictionary whose entries contain the key, null or not. The key counts as "shadowed" only if that entry reads as null. For everything else the walk already agrees with what viewers read, and I leave it alone. The value to write still comes from getAttribute, which already skips nulls the way qpdf does. The existing /CropBox fallback stays as it is.

The walk must be bounded. A /Parent cycle would loop forever, so I record each indirect node's QPDFObjGen in a set and stop on a repeat. I also stop when /Parent is not a dictionary. The other writer, CleanFileUpdate, needs the same rule: it records per key whether the nearest giving node's value was absent and uses that flag in place of the page's own lookup. A test row should put null references on an intermediate /Pages node above pages that lack the keys, with a real box and rotation higher up. It should check that both pages get the grandparent's /MediaBox and /Rotate 180 written in. The page with its own /CropBox should keep it.